The "counts" benchmark mode always alternates between two fixed batch revisions, whatever revision the configuration holds when it starts, and it leaves the revision changed afterwards. It should take turns between the starting revision and the next one, then restore the starting revision.

Today each round sets the config's batch revision to kFirstRevision + (round + 1) % 2 and passes the same value to CountAfresh. So round 0 uses kFirstRevision + 1, round 1 uses kFirstRevision, and so on. That only works when the configuration happens to begin at kFirstRevision. If it starts elsewhere, the rounds count against revisions unrelated to the current state. The run also leaves whichever revision the last round set, which could affect anything done with the config afterwards.

I'll read GetCurrentBatchRevision once before the loop. Even rounds use started + 1 and odd rounds use started, which keeps the same alternation, now relative to the real starting point. After the loop I'll always set the revision back to started. That covers a round that fails and stops the loop early, and it is harmless when number is zero. A test should check that round 0 counts with started + 1, that rounds alternate, and that the revision equals started after the mode finishes, including after a failed CountAfresh.